The speck pass in segmentation borrows `maskPlane` as its visit buffer. It first fills the whole plane with -1, then marks every deep pixel it measures. Whatever the mask plane held before this pass is lost, and every call pays for an extra full-plane fill.

I want speck detection to stop using the mask plane at all. The segmentation result must stay exactly the same:
- deep areas below the speck limit still become specks;
- larger areas stay deep;
- shallow pixels still grow into their neighbours' classes;
- bright pixels still come out as their label.

Today `setSpecksApart` treats `ws.maskPlane` as a visited array. It resets all `n` entries to -1. Then, for each unvisited `kDeep` pixel, it runs one `RunFill` that counts the 4-connected area and sets `visited` to 1. If that area is smaller than `kSpeckLimit`, a second fill turns the same pixels from `kDeep` into `kSpeck`. So the pass needs a whole plane of scratch. The one it picks is the mask plane, which other stages probably use for their own data, and the reset costs a full pass over it.

The class plane can carry the marks itself. The measuring fill can rewrite each pixel it reaches to a new class, `kDeepSeen` (5). Its "already filled" test becomes `cls[q] == kDeepSeen`. The outer loop's test `cls[p] != kDeep` then skips measured areas with no separate array. For a speck, the second fill seeds the same pixel and looks for `kDeepSeen` instead of `kDeep`. Areas are parted by other classes, so any `kDeepSeen` pixel a run touches belongs to the area being measured. An earlier area cannot be 4-adjacent to it, or it would be the same area. Areas of `kSpeckLimit` pixels or more simply stay `kDeepSeen`.

I prefer this to keeping a visit buffer in some other scratch space, such as `scratchInts`. `RunFill` already uses that buffer for its runs. A value outside the existing classes costs no memory and no reset pass.

The real work is in `growIntoShallow`, which now sees classes from 0 to 5.
- The edge path takes the largest neighbouring class for shallow pixels and must store `kDeep` whenever the result is `kDeepSeen`. I map it at the single store.
- The inner loop is written without branches so it vectorises. There I clamp with `std::min(..., kDeep)` after choosing between the grown and the own class. That folds both a `kDeepSeen` pixel and a shallow pixel whose largest neighbour is `kDeepSeen` back to 4.
- The bright check runs after the clamp. `kBrightLabel` is 10, so it must not pass through the min.
- Bright appears to be class 0 here, so it never wins the max. The label is applied only when the pixel itself is bright, as before.
- The comments on the class range and on how deep is stored need updating.

Anything else that reads `workPlane` between `setSpecksApart` and the growth, or after it, would now meet 5 where it used to meet 4. I still need to check for such readers. The same goes for code that relied on the mask plane holding the visit marks or the -1 fill afterwards.

Tests should pin down the following:
- Output matches the old behaviour on the speck boundary: areas of `kSpeckLimit - 1` pixels become specks, and areas of `kSpeckLimit` stay deep.
- Several deep areas separated by one pixel of another class are each measured on their own.
- A shallow pixel next to a large deep area grows to 4, never 5, both in the inner loop and on the edge columns and edge rows.
- No output pixel is ever 5.
- Bright pixels still come out as 10.
- The mask plane's contents are unchanged after segmentation.